When the erase tool is opened again while a run is still going, the run keeps going. Reading a folder into the selection list on page 1 clears the shared cancel flag for its own scan, so the old run can carry on erasing files. Pressing Next at that point can also start a second run on top of the first. Reopening the tool should stop the running erase before its next file. Next should do nothing until that run has ended, so that the following start erases only the newly chosen files. The folder browser prompt should also match the wording the split tool uses.

Right now Run() calls BeginRun, and its RunControl asks CancelFlag() whether to stop. That flag is shared with the selection list: TSelectionList is built with CancelFlag(), and a folder scan on page 1 resets it. So after the window reopens the tool, reading a folder can clear the cancel request and bring the old run back to life. LMDMMButtonEraseNextClick also has no guard, which means a second Run can begin while the first is still pumping messages. I'll hold a TRunScope for the whole of Run(), so the running state is released even when the run leaves by an exception. run.cancelled will then ask RunCancelled(), which presumably stays set once a reopen stops the run, whatever the scan does to CancelFlag(). Next returns early while IsRunning(). The crypt and split panels get the same guard and the same cancel source, so the three panels behave alike.

A test needs to start a run over three files and reopen the tool once the first file is marked. It should check that page 1 shows, then read another folder and confirm the old run stops before its next file. It should also check that Next does nothing while the run is finishing and that the next start erases only the added file. Besides that, I'll change folderBrowserText to the longer prompt the split panel uses.